With batched sprite drawing, a drawSprite call only queues its quad. It does not leave the GL state that the literal path leaves, so whatever the caller draws next can find different blending, binding, colour or depth test. flushSprites also forces its own fixed state rather than the caller's. Both paths should leave callers identical state, so switching paths never changes what follows.

On the batched path, drawSprite collects the quad and returns, and a quad wholly outside the view is dropped. In both cases the GL is left as the caller had it. On the literal path the caller gets (GL_DST_COLOR, GL_ZERO) blending, the sprite's texture bound, depth test on and blending off. The flush side has a related problem. drawSpriteBatch remembers only whether texturing was on. Afterwards it unconditionally enables depth test and disables blending, so colour, binding, blend function and texture coordinate are simply whatever the batch left. The header promises that fixed state, which only matches by accident.

I'll have every batched drawSprite call, kept or dropped, set the literal path's ending state. That includes the last corner's texture coordinate, so the next draw sees what the literal path would have left. The flush will read the caller's binding, matrix mode, blend function, colour, texture coordinate and enable bits, and put them back afterwards. Forcing a fixed state at the flush instead would still be wrong between calls.

One edge remains: what the caller draws over sprites only lands on top once they are flushed, so the header must say to call flushSprites first. Tests should compare literal and batched pictures pixel for pixel across scenes, with letterbox culling on each path, over several frames.